Several KavimRel processes on one PC cannot work on the same local Firebird database files together. Today the embedded engine opens each file for one process only, so a second instance fails or blocks. The user-control database QELZANDUUC.FDB is always opened as a bare local path, even when the production database is on a server given as "host:path". Legacy plant databases of character set NONE also do not read their Windows-1252 text correctly. Local files should be usable by every KavimRel on the PC, user control should be reached the way production is, and legacy text should read correctly.

Right now the Tsdm1 constructor registers the DBF engine and then builds conLocal and conUserControl through makeFirebird. That function adds a plain "QIBASE" connection. Nothing sets the embedded engine's mode, so the client library loads in its default exclusive mode, and one process holds each local file. Two KavimRel instances on the same PC can't share FBCONNECTION or USERCONTROL. The mode has to be chosen before the first connection loads the client library. So I call kavim::firebird::useSharedEmbeddedEngine() in the constructor, after the DBF engine registration and before the makeFirebird calls. If it reports an error, I log a qWarning and continue: the program still works alone in exclusive mode, and refusing to start would be worse. isql opens the same files, so the script runner also calls it before starting isql.

For character set NONE databases, the stock QIBASE driver does not decode legacy bytes as Windows-1252. Rather than patching every query, I pass the driver object from createFirebirdDriver() to addDatabase. That keeps the user name and password handling in makeFirebird unchanged.

User control today is always a local path. I'm adding a static helper, userControlDatabase, that copies the production route. If the trimmed production name starts with a server prefix, "host:" or "host/port:", it returns that prefix joined to the file's path. Otherwise it returns the file unchanged. The main edge case is Windows drive letters: "C:\..." must not be read as a host. The pattern therefore requires a host of at least two characters before the colon or port, with no colon, slash or backslash among them. A server may not see the program's folder, so FormCreate retries the plain file when the routed name fails and differs from the file.

Tests should pin down the helper. It should return the file unchanged for a local Linux path, for "C:\x.fdb" and for an empty string. It should return "srv:" or "srv/3050:" plus the file for server names, including names with surrounding spaces. It would also help to check that createDatabase with NONE builds a legacy database that reads back correctly through the new driver.